When the program saves a file whose destination is a symbolic link, it follows the link and writes to wherever the link points. In a folder other users can write to, such as a shared send folder, that means a link someone else left there can redirect a dictation or settings save onto another file, for example the user's `.profile`. Such links should be replaced rather than followed. A user's own links in the user's private folders should keep working. Writes that were killed part-way also leave hidden temporary files that pile up. Old ones should be cleared without touching live writes or other people's files. New files and folders should stay private even when the umask is 0.

Today `LAtomicFileWriter::Begin` looks at the destination with `lstat`. If the destination is a symbolic link, it resolves it with `realpath` and takes the resolved path as the real target, so the final rename lands wherever the link points. The Folder send copies into the drop folder through the same kind of whole-file write. In a shared folder, whoever can create entries there decides where the user's data ends up. The kernel's own link protection only covers sticky folders. Open (0777) and group-writable folders get no help from it.

The simplest fix the code suggests is to stop resolving links altogether. That would break users who keep their settings as a link inside their own private folder, which is a reasonable setup. So I want a check of whether a link may be followed, based on who owns the link and who else can write the folder holding it. When the link may not be followed, the writer sets a flag so the rename replaces the link itself rather than its target. The copy then arrives as a regular file with the program's private mode. I prefer replacing to failing for the atomic writer because the user asked for that file at that name. The WAV recorder is a different path; it probably can't replace atomically, so there it should fail with a message mentioning the link.

For the tests, I need a link planted by a different user in three shapes of shared folder: sticky 01777, open 0777, and group 0770 with gid 65534. That needs root and `setpriv`, so the test skips otherwise. After a Folder send, `.profile` must be unchanged. The drop path must be a regular file holding the dictation with mode 0600. A second test, which runs without root, covers the user's own link. In a 0700 folder it is followed and the real file changes. In a sticky 01777 folder it is replaced, and the real file keeps "old".

Killed writes leave `.vdtmp-` plus ten lowercase letters or digits beside the target. The caches folder also gets mkstemp-style names: `voice-` followed by six letters, and `0` followed by six letters with an optional short extension. The cleanup has to be narrow. Only exact name shapes count, so `.vdtmp-short`, `0123456.aud.bak` and `1234.dct` stay. Only files unchanged for longer than a minute count; I'll age test files by 120 seconds and keep one at 10. Files owned by another uid stay, as do files a live writer holds an `flock` on, and links named like temporaries. Caches-style names go only when the caller asks for them, so the test runs both name sets, each over a fresh folder holding the same cases. The foreign-owned case is only meaningful as root. One more test checks that a real writer's temporary, aged 600 seconds, is left alone and still commits afterwards. That relies on the writer keeping its temporary locked, which I need to confirm it does.

Start-up should sweep every working folder: current, send, logs, settings config and caches. Probably a separate test covers that by killing a forked writer mid-write in each folder.

Finally, with `umask(0)`, everything the program creates should stay private. The atomic writer, the download writer, `LFileCopy` from a 0666 source and the WAV sink should all produce 0600. `LCreateDirectoryPath` should produce 0700 for each level it makes. The test restores the old umask before checking the modes.